Taking a shared file lock gives up too early when the holder cannot be looked at for a moment. A holder at work is briefly unknown between taking its lock and writing its record. If we already waited shortWaitMs for a working holder, catching it in that instant makes us give up at once. After an earlier attempt gave up on an unknown holder, every unknown instant ends the wait immediately. Both cases drop writes that should have gone through. Unknown should count like stuck, timed from when the holder stopped working, and the file's comments should say so.

Right now takeLock loops on the lock and looks at the holder each time. A working holder resets stuckSince and is waited for until the time since start reaches longestWaitMs. A stuck holder starts stuckSince and is given up on after shortWaitMs counted from then. An unknown holder is handled differently. It also resets stuckSince, but it is judged by the total time since start: we give up if that is at least shortWaitMs or if memory.gaveUpOnUnknown is set. A holder that is working for most of the wait reports unknown in the short window between locking and recording. Once we have waited past shortWaitMs, seeing that window means we give up on a live writer. With gaveUpOnUnknown set, even the first instant of unknown ends the wait.

The fix is to treat stuck and unknown as one idle condition. I replace stuckSince with idleSince, which is set at the first stuck or unknown sighting and cleared only when the holder is seen working. We give up once the holder has been idle for the patience on end. A holder that flips between stuck and unknown keeps one timer instead of having it reset by the unknown readings. For an unknown holder after an earlier give-up on one, I keep the fast exit but give it a few milliseconds of patience instead of none. That covers a working holder's instant between lock and record, and a truly unreadable holder still costs almost nothing. I also compare durations directly instead of going through a millisecond count, which leaves the working branch's longestWaitMs check the same. The memory.gaveUpOn check still comes first and returns at once.

A few edge cases need care. The longest-wait check only runs while the holder is seen working. If the holder alternates between working and short idle spells, the total wait can go past longestWaitMs by up to one idle spell. I accept that. A stuck holder that turns unknown keeps its idle time, while an unknown holder that is then seen working starts over. The function's doc comment and the header's description of the waits both need to state the new rules.

Tests should pin down three things. A holder that works past shortWaitMs and then is briefly unknown is still waited for. With gaveUpOnUnknown set, a holder that is unknown for a moment and then working is not given up on. A holder that alternates between stuck and unknown is given up on after shortWaitMs of continuous idleness, not later.